PopupControl, RadioButton and CheckBox each carry their own near-identical copies of SetControlValueToUI and SetExternalValueToUI. Each copy reads the committed value, or copies an int32 out of an external buffer, and then pushes it into the widget. The duplication makes it easy for one copy to drift from the others. These controls should share one path and differ only in how a value is shown.

Today PopupControl::SetControlValueToUI shows GetCommittedValue when ctrlDataBlkPtr isn't empty. Its SetExternalValueToUI memcpy's an int32 when size is at least sizeof(int32_t). Both then call ShowItemNumber, which selects number - 1 and maps negatives to -2. RadioButton repeats this pattern with ShowState, and CheckBox repeats it with setIntValue directly. All of these are IntegerControl subclasses, and WidgetValue is already a virtual read hook. So I'll add the matching write hook: a protected virtual ShowValue that calls setIntValue by default. IntegerControl then owns both UI setters. PopupControl renames ShowItemNumber to ShowValue as an override, and RadioButton does the same with ShowState.

CheckBox keeps its enabled-only gate by delegating to the base. Its ControlPtr check moves into ShowValue. PPDPopupControl currently calls PopupControl::SetControlValueToUI, so it must call IntegerControl's version instead. Virtual dispatch still reaches the popup's ShowValue. Tests should check three things: the popup item selection through both setters, including a negative value; radio current-button tracking; and the check box ignoring external values while disabled.